The run summary file should always be valid JSON that any standard parser can read. Today it is assembled by hand. A network path holding a byte that is not UTF-8 makes the whole file unreadable, and the "lengths" field is written without any escaping. Numbers are rounded to a fixed six or nine decimals, so a figure read back can drift from the report's text. Figures that do not exist should still appear as null. Key order should stay as documented. Each network should also report its Shreve magnitude as "shreve_magnitude".

Right now the summary writer builds its output with fprintf calls and a hand-rolled escaper, json_string. That escaper prefixes quotes and backslashes with a backslash and writes control bytes as \u00XX. Every other byte goes through unchanged, so a path from a file system that is not UTF-8 (a stray 0xff, say) lands in the file as is. A strict parser then rejects the entire document, not just that one name. The "lengths" value goes straight into a "%s" with no escaping at all. The number helper prints with "%.6f" by default, "%.9f" for the Horton fit and "%.17g" for pixel_size, and writes "null" when the value is not finite. Six decimals is lossy for any reader who wants the exact double. It also means the file and the report agree only if both round the same way.

The underlying issue is that JSON correctness is being reimplemented piece by piece. Every new field adds another chance to forget escaping, miss a comma or misjudge precision. I would rather build each network as a document object and let nlohmann's library serialise it. I'll use ordered_json, not plain json, because the plain type sorts keys alphabetically. A reader of the file expects the keys in the order the reference lists them, which is the order I insert them.

For numbers I'll pass the double itself and let the library emit its shortest exact form. A reader who formats total_length to six decimals then gets exactly the report's text, and pixel_size reads back as 25.0. Non-finite values still have to become null. The library would otherwise write NaN as null anyway, but I'll keep that explicit in a small number helper, so the Horton fields that were not fitted stay null as they are now.

For bytes that are not UTF-8, dump with error_handler_t::replace writes U+FFFD instead of throwing. That keeps one odd path from failing the whole summary, which is what a batch run needs. The write then becomes a single fwrite of the dumped string plus a newline. Success means the whole length was written and ferror is clear.

Dropping json_string from this file has consequences elsewhere. It probably has a declaration in summary_json.h that must go, and I need to grep for other callers before removing it. The segments table or the report writer might use it. While building the entry I'll also add shreve_magnitude: every first-order stream starts at a source or an inflow, so it is the count of order 1, or 0 when there are no orders. The layout changes too: an indent of 2 spreads the order and ratio objects over several lines. Any test that compared text byte for byte rather than parsing would need a look. Empty inputs still give "networks": [] and empty "orders" arrays.

The test should run the program on a copy of a clean network whose name holds a quote, a backslash, a tab and a 0xff byte. It should parse the summary with a real parser and check that the network name reads back with the last byte turned into U+FFFD. It should check that total_length printed to six decimals equals the network total in the report, and that pixel_size parses as exactly 25.0.